The GBK converter keeps its own private idea of which bytes start a two-byte character, while the code that steps through texts character by character (searching, replacing, quoting) decides this separately. When the two disagree, a byte such as the euro sign 0x80, 0xFF, or a lead byte followed by a quote can be read as one character in one place and two in another, and quoting can miss a quote. I want a single definition of GBK lead bytes that the converter and the text-stepping code both use, so they always agree with the system converter.

Today the converter file declares kFirstLead as 0x81 and kLastLead as 0xFE in its anonymous namespace. It uses them three ways: to size the pair array in GbkTable and index it in pairAt, to bound the loop that fills that array through iconv, and in decodeGbk to decide whether a byte with no single-byte mapping should be read together with the next byte. The character stepping used elsewhere, which is what quoting relies on, has its own copy of this knowledge. Two copies can drift apart, and a stepper that treats 0x80 or 0xFF as a lead byte, or swallows a quote as a trail byte, is exactly what keeps a quote from being doubled.

I want the shared lead-byte definitions to live in a small GBK characters header under ui, and the converter should include it instead of defining its own. kFirstLeadByte and kLastLeadByte replace the local constants in the array size, pairAt and the fill loop, and decodeGbk asks isLeadByte about the raw char. The table's size depends on these bounds, so the header has to keep them at 0x81 and 0xFE. isLeadByte probably checks that same range after casting to unsigned char, but I should confirm it, because decodeGbk still subtracts kFirstLeadByte from the unsigned byte to index the table. A lead byte at the very end of the text still has nothing after it and fails as before. The two-byte index expression also switches to kFirstLeadByte and changes how it wraps.

Tests should pin the shared stepping against iconv's CP936: every byte it reads alone steps one byte, and every pair it reads as one character steps two. Quoting needs cases with 0x80, 0xFF, a lead byte followed directly by a quote, and a lone lead byte at the end, so that every quote is doubled. The existing check that every GBK code converts as the system converter does should still pass unchanged.